Building a remittance record for each row costs more than it should. When several fields choose between branches on the same condition, that condition is checked again for every field that asks it. Every column the record reads also repeats the same checks on the current row. Large files are built row by row, so this adds up. Records should be built faster with byte-for-byte the same output. A condition shared by several fields must still give the right answer for each new row, and a record must never reuse the previous row's answer.

Today `PlanoRegistro::parte` builds one `Parte` per non-constant field. For a `Quando` choice it stores the `Linha::Coluna` of each condition. At write time `escreve` walks down the branches and calls `vale` for each condition of every choice it reaches, up to the first false one. `vale` reads through `linha.visto(coluna)`, and column fields read through `linha_->visto` too. So each column read repeats the row-level checks: whether there is a current row, bounds, and whether the cell is present. A condition such as "N greater than 0" that steers three fields is evaluated three times per record. The `Parte` itself is also bulky: it holds a `std::optional<Forma>` inline, an optional constant string, and `size_t` offsets.

I see two separate costs: repeated evaluation of identical conditions, and repeated per-column row checks. For the first, I dedupe conditions across the whole plan. A new `teste(const Condicao&)` finds an existing entry whose column, test kind, number and texts all match, or appends a new one. A `Parte` then keeps indices into `testes_`. Each entry's result sits in a mutable `resultados_` vector of `int8_t`, where -1 means not read yet. `escreve` computes a result lazily and stops at the first false one. `monta` resets every result to -1 before each record. That reset is what keeps one row's answers out of the next. I choose lazy per-record caching over evaluating every test up front, so tests on branches that are never reached stay unread.

For the second cost, I take a snapshot of the current row once per record. A new `Linha::Atual` wraps a `TMemQuery::LinhaAtual`, which holds a pointer to the row's cells, the width and the text buffer. Its `visto` reads the cell directly and falls back to `vistoDoConjunto` when `ve` returns false. That covers a missing cell, no in-memory query, and no current row, since the snapshot is then empty with width 0. A negative index becomes a large value after the cast to `size_t`, so it fails the width check. The old `celula` helper in the query goes away, and `VeColuna` goes through `linhaAtual().ve`, so there is one path. The free `valem` also takes one snapshot and reuses it for all its conditions. The snapshot is valid only until the dataset moves, which is fine because it lives for a single `monta` call.

I also compact `Parte`. It gets a `tipo` field, and a constant branch is marked `Literal` with its bytes in a plain string. That lets `escreve` switch on `tipo` without touching `campo->fonte`. The offset and a new `largura` become `uint32_t`. The `Forma` moves into a `formas_` vector of `unique_ptr`, and the part keeps only a pointer. The pointer stays valid when `ramos` vectors reallocate or parts are moved. The `direta` check now compares against `largura`. Valores and Funcao still read `p.campo->fonte`.

There is a cost: `resultados_` is mutable, so `monta` now writes state on a const plan. Whether any caller shares one plan across threads needs a look. Each `Teste` also keeps a pointer to a `Condicao` inside the table's fields or the plan's own branch fields, which relies on the table outliving the plan the way `campos_` already does.

A test should pin down sharing across fields and across rows. One condition should be asked by three fields, one of them alongside a second condition, and the rows should be iterated so the shared result flips from true to false and back. With rows (N=1,T=x), (N=0,T=y) and (N=7,T=z), the records should read "SxX|Ny |SZZ|". A stale cached result would show up as a wrong letter in the middle row.